The diffusion warp effect is drawn one pixel at a time on every frame. For each pixel it walks three 16.16 accumulators across each grid cell and does a picture lookup, a palette lookup and three shade-table lookups. This is a heavy per-frame cost, especially at the larger resolution. On x86 machines that support AVX2, the warp should draw several pixels at once. The output must match the existing portable path exactly, bit for bit, for both cell sizes and any row range. Machines without AVX2 must keep working as they do now.

Today `DiffusionWarp::drawCellRows` clips the requested rows to the grid, then visits each cell. For each of the three components (u, v, shade) it builds a left edge, a step across, a per-row change of the left edge (`down`) and a per-row change of the step (`bend`), all as 16.16 values wrapping in 32 bits. Cells are 8 pixels wide when `width` is 320 and 16 otherwise. For each pixel row of a cell, the loop starts u, v and shade at `left` and adds `step` per pixel. It then probably forms a byte index from the integer parts of v and u into `picture`, maps that grey through `palette`, and passes each colour channel through the `shadeTable` row picked by the shade's integer part. All of this is scalar, so the lookups dominate.

Cell widths are always 8 or 16, so a row of a cell is a whole number of 8-lane vectors, and AVX2 gathers fit naturally. I set lane j of a row to `left + j*step` with `_mm256_mullo_epi32`. In 32-bit wrapping arithmetic that is exactly what j scalar additions give, so the accumulators agree with the portable ones even when values overflow. After each group of 8, I add `step << 3`, which is again the same value modulo 2^32. The per-row update of `left` and `step` by `down` and `bend` stays scalar, done once per pixel row just as before. The cell setup is pure integer work I don't want duplicated between the two paths, so I lift it into a small struct and function in an anonymous namespace and have both paths use it. The portable loop then keeps its local names as pointers into that struct and stays otherwise untouched.

The lookups into `picture` and `shadeTable` are byte tables, and AVX2 has no byte gather. I could widen the tables into 32-bit copies, but that costs memory and an extra copy to maintain. Instead I gather the 32-bit word holding the byte, at index `at >> 2`, and shift it right by `8 * (at & 3)`. This relies on little-endian layout, which holds on x86. The word read starts at the byte offset rounded down to a multiple of four. That read stays inside the table as long as the table's size is a multiple of four. I believe both sizes are, since the indices are built from 256-entry units, but I should confirm the actual allocations. The palette is already 32-bit, so it takes an ordinary gather indexed by the picture byte.

Edge cases: the same clipping of `firstRow`/`endRow` to `[0, kRows - 1)` must be applied in the vector path too. Output rows are computed with `size_t` the same way, and stores are unaligned because `dst` alignment isn't guaranteed. The byte masks with 255 must match how the scalar loop truncates u, v and shade to table indices. I need to re-read that loop to be sure it masks rather than relying on table size.

Dispatch goes at the top of `drawCellRows`, under `HALVORA_X86_AVX2` and `useAvx2()`, with the function marked `HALVORA_AVX2` so it compiles with the right target. I should check that these helpers exist and behave the way I expect wherever the project's other AVX2 paths are defined. `draw` goes through `drawCellRows`, so it picks up the fast path too.

A test should render the same warp through both paths and compare buffers exactly. It should cover width 320 (8-pixel cells) and the wider mode (16-pixel cells). It should use grid values that are large or negative so the 32-bit accumulators wrap, and shade values across all rows of the shade table. It should also use row ranges that start below zero or end past the grid, so the clipping is checked as well.